Store operations that write row by row should handle failure the same way every time. A failed select, write or commit should be reported once and never mistaken for success, so that a bad save never looks like it worked.

Each store operation in the detail namespace, such as editRows and ripple, probably opens its own transaction, runs its select, writes each row and commits in its own way. That leaves room for a commit whose failure is ignored, or for a write failure that raises the database alert once per row. I want one shared walk for every writer: one transaction, the caller's query, a callback per row that returns false when its write failed, a yield after each row, and one commit. It returns false if the select, any write or the commit failed, and reports each of these once. The alternative is to fix each operation separately, but that just repeats the same bug-prone loop.

Some callers expect the walk to continue past a failed write. So the first failed write raises the dashed alert and later failures stay quiet, rather than the loop stopping. Some operations show the plain alert instead of the dashed one, so the alert helpers and select-or-alert need both forms. The commit helper must return false when the commit fails. The implementations and every caller still need to be moved over. Tests should check that several failing writes give exactly one alert, that a failed commit returns false, and that a failed select alerts and writes nothing.